Every log line and every event carries shared ownership of small, long-lived records: the checkpoint source name on each line and the agent identity on each event. Copying or dropping a line or event therefore adjusts a shared reference count on the hot path. On top of that, writing an entry rebuilds the identity's JSON fragments in a per-thread cache whenever the identity differs from the last one that thread saw. I want lines and events to refer to these records without that per-item cost, and the identity's part of the entry laid out only once. The wire output must stay byte-for-byte the same.

Today `LineOrigin::source` is a `shared_ptr<const std::string>` built per reader, and `LogEvent::identity` is a `shared_ptr<const Identity>` made in the `Normalizer`. `AppendEntry` keeps a `thread_local IdentityText`, which holds the shared pointer so the identity's address cannot be reused, and checks `of == id` on every call. When the identity changes, it re-escapes agent_id, environment, hostname and project_id. So every line and event pays for reference counting, and each thread keeps its own copy of text that never changes for a given identity.

Both records outlive the data that points at them. Sources are few: the journal and the configured files. I can give each source name one process-lifetime copy in a `std::set<std::string, std::less<>>` behind a mutex, and hand out a raw `const std::string*`. Node-based set elements keep stable addresses, and heterogeneous lookup avoids building a string just to search. The mutex matters because readers may be built on different threads, but the lookup only runs at construction, never per line. For the identity, the normaliser is the natural owner. It can hold an identity whose four JSON fragments are built once in its constructor, and events can point at it. That removes the thread-local cache and its comparison entirely. I prefer this to keeping `shared_ptr` and only caching better, because the cost I want gone is the count itself.

The trade-off is lifetime. An event now must not outlive its normaliser, and I'll say so in the header. A null identity still has to encode as empty strings, so `AppendEntry` falls back to a static default-built identity. The `from()` check on `LineOrigin` keeps working on a raw pointer, since it compares the strings themselves.

Everything that built these pointers has to move over. That means the journal reader's and file tailer's `source_`, the benchmark, and the tests that built events, which now own a local or static identity and read fields through `->id`. The test that should pin this down is the one comparing `AppendEntry` against a reference JSON encoding. It needs to cover three cases: a null identity, a plain one, and one whose fields need escaping. That shows the precomputed fragments match exactly what the per-thread cache used to produce.